The hex viewer belongs only to the editor's commands. Each owner creates its own window, and the code treats it as an editor feature. The main window now needs object-level commands as well, and those commands should share the same viewer instead of opening a second copy for the same main window.

Right now EditorCommands::HexView checks whether its QPointer m_viewer is null and, if so, creates a ViewerWindow parented to m_context.window. That keeps the viewer private to the editor controller. A new ObjectCommands controller is being created in MainWindow with the same context, so following this pattern would give each controller its own viewer over one window. I am moving ViewerWindow to the objects/ui area and giving it a static ViewerWindow::of(window) accessor that probably looks for the existing instance for that window and creates one if there is none. HexView then just assigns the result to m_viewer and keeps the existing isVisible and ScreenFit::placeOver logic.

The lookup has to cope with a viewer that was already closed and destroyed and return a fresh one. Includes in the test fixtures and other users need the new path. A test should check that two calls for the same window return the same instance and that placement still happens only when the viewer is hidden.